The phone simulator's live stream cannot be used to check audio/video sync or to model a phone whose screen stops changing. Today its sound is one steady tone, so a recording gives no way to tell which sound belongs to which picture. It also always sends pictures at the frame rate, even though a real phone sends none while the screen is unchanged and keeps sending sound. We want two options. One is a phone setting, "beeps", that adds an audible marker lined up with each key picture's time stamp. The other is a way to make the screen go still and then move again, with sound continuing throughout. Both need a stream test.

Right now the stream loop sends a video unit whenever `now >= nextVideo`, stamped with `phoneClock()`. It sends an audio chunk from `tone.next(frames)` whenever `now >= nextAudio`, stamped `nextAudio + clockOffset_`. The tone never changes, so nothing in the sound marks when a picture was taken. Only a stall stops output, and a stall stops everything, pongs included. That means the only way to mimic a still screen is wrong, because it also silences the sound.

For sync, I record the stamp of each key picture as it goes out. The sound stays a quiet tone, but gets a loud gain for the frames around the last key stamp, so `PcmTone::next` needs an optional per-frame gain. There is an ordering catch. An audio chunk may be built before the key picture whose stamp falls inside it has been sent. So with beeps on, I hold each chunk back by one chunk length. It is sent only once its time span has passed, and any key picture in that span has been stamped by then. For stillness I add a `still` flag on the phone, read under the same lock as `stalled`. While it is set, no video goes out and `nextVideo` keeps moving forward, so pictures don't burst when motion resumes. Audio and pongs go on. The phone settings need to parse "beeps", and `still` must be settable through a "stream p still"/"moving" command, which I still need to wire up.

The test starts the app with beeps=1 and opens video plus audio. It finds loud onsets in the left channel, counting a new onset after a gap over 5 ms. It expects one onset per key picture, each within 1 ms of that key's stamp. It then sets the screen still and waits 100 ms for packets already under way. For the next 500 ms it expects no video packets but more than 20 audio packets. Finally it checks that video comes back after "moving".